Pasting into the console's command line does not behave as users expect. A long pasted line should go out to the instrument whole when Return is pressed, not cut off at some length. A paste that spans several lines (CR, LF or CRLF endings) should be sent as a single command, with each line break turned into a blank, rather than becoming several commands or being truncated at the first break. This matters because users often paste command strings copied from manuals or scripts.

The command-line widget that TxText() exposes is a QLineEdit. When Return is pressed, its text goes out to the instrument with a trailing "\r". How a paste is handled today needs a look. My guess is that a maximum length is in force, so long pastes get clipped. Embedded line breaks probably either stay in the text and reach the instrument as separate terminators, or get truncated at the first break. Either way the user does not get the single command they pasted.

The fix I want is to lift any length cap on the line. The paste path should also turn every CR, LF and CRLF into one blank each. A CRLF pair must count as a single break, so "ID?\r\nver?" gives "ID? ver?", not two spaces. A trailing newline becomes a trailing blank, so "ID?\nver?\n" goes out as "ID? ver? " followed by the Return terminator. I'd rather normalise the pasted text in the widget than strip it at send time, because then the user can see and edit what will actually be sent.

The tests go into the existing ConsoleTest fixture as a parameterised suite. Each case sets the system clipboard, calls paste() on the focused line edit, types "\r", and checks the exact bytes received once things settle. The cases cover a 100000-character line, CRLF, bare CR, and LF with a trailing LF. The test needs QClipboard, QGuiApplication and QLineEdit includes, and it opens its own anonymous namespace after the previous suite's.